The test suite and its helpers call pipe2 with O_CLOEXEC directly. That call is Linux-specific, so the tests fail to build on systems without it. Tests should get close-on-exec pipes through calls every system has, so the suite builds and runs beyond Linux.

The drag simulator test's runSim makes its stdout and stderr pipes with ::pipe2(…, O_CLOEXEC), which is the only reason it includes <fcntl.h>. The native host tests and the ChildProcess/ProcessSignal support code do the same thing, and pipe2 is not portable. I want a single shared test helper, testing::closeOnExecPipe in support/pipe.h, that keeps pipe2's zero-on-success, errno-on-failure contract. Then every call site swaps one call for another, and EXPECT_EQ(…, 0) and the system_error throw in ProcessSignal stay as they are, except that the throw's label changes from "pipe2" to "pipe". Once that is in, each file can drop the <fcntl.h> include.

The helper will most likely use pipe() followed by fcntl FD_CLOEXEC, and it has to close both ends if fcntl fails. That two-step approach leaves a window for a spawn on another thread. HostProcess::spawn gets its own openCloseOnExecPipe and a spawnLock for that reason. Tests that spawn concurrently would need the same care, and I still need to check whether any do. A test should show that a spawned child does not inherit the pipe ends, meaning the parent sees EOF once it closes its own write end.